The option values and DTMF values in the editor state are bare arrays: 24 strings and 8 ints, reached by index everywhere. Every reader and writer has to know that slot 10 is the priority mode or that DTMF entry 6 is the group call code. Number parsing is also repeated at each site. The JSON plan import/export in this file indexes the same arrays and hard-codes the counts 24 and 8. These values should become named, self-describing state, with one place that defines how many slots there are. The JSON format and its validation must not change.

Today `stateToJson` writes `optionValues` through the shared `textArray` helper, which iterates the std::array of 24 QStrings. It writes `dtmfValues` with a range-for over the std::array<int, 8>. On the way back in, `applyOptionValues` asks `p.array` for exactly 24 elements and stores each checked text with `v.optionValues[i]`. `applyDtmf` asks for 8 elements and checks each one against its `highs` entry before writing `v.dtmfValues[i]` through `p.integer`.

ProgramValues is moving to an `OptionValues` type and a `DtmfValues` type. These have named members such as `priorityMode`, `pttId`, `field0140` and `rate`. They also keep positional access for code like this that works by slot: `slot(i)` on options and `at(i)` on DTMF, plus a `Count` constant on each. Once that lands, neither `textArray` nor range-for nor `operator[]` applies to these two members. I can't simply make them iterable again, because the point is to stop treating them as plain arrays. So the JSON code should walk them by index. That keeps the emitted arrays in the same order and the same length as before. I use `OptionValues::Count` and `DtmfValues::Count` in place of the literal 24 and 8, so the expected length stays tied to the type. `textArray` still serves `dtmfMemories`, which stays a std::array.

The per-element validation should not move: the numeric slots with their ranges and the `highs` table for DTMF. `highs` stays an 8-element local array indexed by `i`. That is still sound because `p.array` has already enforced the count. `a.size()` is a qsizetype, so I cast to int where the index goes into `slot` and `at`. `at(int)` must return a reference for `p.integer` to write into it, and the baseline and `setOtherValue` code already assign through it.

A test should round-trip a full state through `stateToJson` and the apply functions and get identical option and DTMF values back. It should check that arrays of the wrong length are still rejected for both keys. It should also check that out-of-range entries, such as a DTMF value above its `highs` limit, are still reported.